The password page of the add-account wizard offers an on-screen keyboard beside its password and confirmation fields. Nothing checks that these keyboard buttons actually type into their fields, or that the layout the user picks is kept for the installation, so both could break unnoticed.

The wizard test currently reaches the password page and fills in edtPassword and edtConfirmPassword only through SetPass. It never touches the keyboard buttons, and nothing asserts where the chosen layout is stored. The restore-backup and change-password tests are getting the same check through a shared helper, kvtest::ExpectKeyboardButtonsTypeInto. I want the wizard covered the same way, so the three dialogs are tested alike instead of each with its own assertions. That means including KeyboardButtons.h.

The wizard has no open account yet, so the layout should land in FGlobal.VirtualKeyboardLayoutFileName and be "English.ini" afterwards. That differs from change-password, which writes to FOptions. Probably the helper leaves text typed in the fields. The page's own checks come next: ExpectRefused expects msgPasswordBlank, and that needs empty fields. So I clear both fields before those checks run, and the rest of the page test stays as it is.